When a settings file stores a screen mode or colour scheme value outside its allowed set, the out-of-range handling is not yet covered by tests. Loading such a file should fall back to a defined default (single screen, black scheme) and keep the program usable.

The data-driven test valuesOutsideTheirSets already has rows for fields like ZModemEnabled, ZModemConverse and SendMode. Each row feeds in a value that is not one of the field's legal choices and expects a specific fallback handler to run, for example BufferedClick for a send mode of 0. ScreenMode and ColorScheme have no such rows. So nothing pins down what happens when either one holds 0, which is presumably outside its set. I want both fields to behave like their neighbours. A screen mode of 0 should run SingleScreenBtnClick, and a colour scheme of 0 should apply Black.

I am adding rows rather than a separate test so these cases share the existing fixture and the same assertion path. The numeric arguments follow the pattern of the other rows. What each of 1 and 2 means in the fourth argument still needs checking in row(). The loading code probably has to map these invalid values to those defaults if it does not already.